The comparison-window test suites each carry their own copy of the same scaffolding. Every fixture resets the comparison managers in both SetUp and TearDown. Each file keeps a private square-curve builder. Tests load the two slots through a mix of per-slot and paired helpers. The copies drift and make new comparison tests tedious to write. I want these fixtures to share one common base that handles the reset, offers the square helper, and gives a single way to load both slots. The tests should keep asserting exactly what they assert today.

Right now CapasComparacion and VistaComparacion both derive straight from the gtest fixture. Each calls ReiniciarGestoresComparacion at the start of SetUp and again in TearDown. Each also defines an identical Cuadrado helper in its anonymous namespace. The slots get filled in two ways: PonerCurvasComparacion for a pair, or PonerCurvaComparacion per slot. Some tests only fill slot 0, such as ThumbnailOfNoExtentStaysFinite. Both files include SlotsDibujoPrueba.h for those helpers.

The need is duplication, not a bug. I want one fixture base, ComparacionPrueba in its own header, that resets the managers around every test, provides Cuadrado, and offers Comparar(A, B) to load both slots. The alternative the code hints at is moving Cuadrado into SlotsDibujoPrueba.h next to the existing free functions. That would still leave every fixture repeating the reset pair, and that pair is the part that is easy to forget. Putting the reset in a base class ties the lifecycle to inheritance.

There is one edge case. The derived fixtures still override SetUp to resize and zoom the view. So the base must either do its reset somewhere the override does not hide, or the derived SetUp has to chain to it. I need to check which way ComparacionPrueba goes so the reset actually runs before Vista is touched. Function-mode tests call GestorGlobal().SetModo before loading curves, so Comparar must not reset the mode. The thumbnail test that only set slot 0 will now set both slots with the same point curve. It asserts only on slot 0's transform, so the extra slot should be harmless. The other callers that put one curve in both slots now pass a named local twice, which is fine.

Beyond these two files, any other test using the old helpers probably wants the same migration, and SlotsDibujoPrueba.h may end up unused. No new behaviour is under test. The existing expectations (pixel positions, hit tests, turning origin at (400, 250)) must pass unchanged. That shows the base reproduces the old setup and teardown exactly.